The main view has gained several song-level behaviours, and none of them is exercised end to end. These include starting a song by drawing on an empty roll or pressing Ctrl+N, growing the score by whole bars, the layout at larger windows, the "WAV out of date" mark, cancelling a generation when a file is dropped, remembering voice/grid/mode across restarts, meter-aware positions, and red counts for notes without words. The out-of-date mark also misses changes: editing the lyrics does not set it, and it can go stale around a generation or a WAV load. The icon buttons have no tooltips. All of this should work, and tests should pin it down.

Today the WAV handler only tells anyone that its mark changed from inside setCurrentScore. It remembers isOutOfDate() before swapping in the new digest and compares afterwards. But isOutOfDate also depends on state that moves elsewhere. generate clears wavReady, and showLoadedWav sets wavReady and the loaded digest. Neither calls onOutOfDateChanged, so the timeline's audioOutOfDate can disagree with the handler after a generation starts, after a WAV lands, or after a restart reloads one. The lyrics editor's change handler also never refreshes the freshness, so typing new words leaves the mark off. I want one place that compares the current mark with the one last announced, and I want to call it from every point that can move it. A stored flag does that better than the before-and-after comparison, because the stored flag catches changes made outside setCurrentScore.

The behaviour is spread across the main view, the note panel, the WAV handler and the config. So I am writing the tests as one fixture on top of the existing main-view test, driving the real view against the fake service. The fixture answers the vocal POST with a pending job "j1", answers the status poll as completed with a path back into the fake service, and serves a one-second sine WAV there. Four helpers keep the tests readable. generate clicks the button, waits for the note box to go busy and then idle, and fails with the first shown message if one appears. enter types into a track field and fires Return. drawAt switches to draw mode and presses and releases at a tick and pitch row. redUnderTheCounts scans a band near the top right of a paint for strongly red pixels.

The out-of-date test is the one that guards the fix. It generates from two notes and lyrics, then walks through four kinds of change: words, tempo, meter and voice. After each change it expects both the handler and the timeline to report out of date, and the export area to paint differently. It then undoes the change and expects both to go back to fresh, since the digest matches what was rendered. Drawing a note before the others must also mark the WAV. A second generation must clear the mark. After a restart, a WAV made from an older score must still load and still be marked.

Several edge cases need their own tests. If a file is dropped while the vocal POST is stalled, the generation has to cancel immediately: not generating, not busy, cancel button hidden. When the stall is released, the late WAV must not replace config.wavFile or set wavReady. Dropping a song after a finished generation must mark the old WAV out of date. A note drawn past bar 16, or stretched to end just past bar 18, should grow the score to 17 and then 19 bars. The saved score and the horizontal scroll range must follow.

The remaining tests cover the rest of the behaviour list. Drawing on the empty roll must create a loaded 480-tick, 16-bar, 120 bpm, 4/4 song whose request goes out with that header. Ctrl+N must clear the song without asking, while a plain N is not consumed. The layout is checked at two window sizes: the roll fills down to 30 pixels above the bottom. Voice, grid and draw mode must survive a restart, and an old settings file without them must read with the defaults. A bar position typed after switching to 3/4 must resolve with three beats per bar. Unworded notes must be counted in red while generation stays enabled and only worded notes are sent.

Finally, the view constructor needs Chinese tooltips on the play, stop, restart, draw and select buttons and on the volume slider. The test checks that each is non-empty. It also checks the lyrics placeholder text and that the placeholder paints only while the field is empty.